When the sender steps back and sends an earlier block again, the session watcher reports it as a new block, and resends are attributed to the wrong block. The observers should see every packet that is not the next block as a resend of the block it really carries. This must hold across block-number wraparound, and an EOT repeated after a new file starts must not count as a resend.

Today WritePort counts a packet as resent only when its number byte equals m_nLastWritten, the packet written just before. The sender can now step back one block, for example sending 1, 2, 3, 2, 3, 4. The watcher takes the second 2 as fresh because it differs from the previous 3. Even a true repeat is reported to Resent with m_nBlock, the newest block, rather than the block actually carried. So I decide newness from the expected sequence: a data packet is new only if its number is (m_nBlock + 1) & 0xFF. Anything else is an earlier block. Its index is m_nBlock minus the 8-bit distance back, so a repeat right after 255 wraps to 0 still maps correctly.

EOT, which is 256, keeps the old rule: it is a resend only if the previous write was also EOT, and it reports index 0. When a new file begins I reset m_nLastWritten to -1, so the prior file's EOT cannot make the new file's first EOT look repeated. A test should pin down the step-back sequence (Resent for 2, then 3, with those indices), a resend across the wrap, and repeated EOT.